Compiling a script that imports a unit which cannot be found or read currently throws an exception out of the compiler. The same happens when the script's language is not registered. Every such failure should instead come back as an ordinary compile error: compile returns false, with a message and the position of the import that named the unit. Callers and hosts should not need try/catch around compiling.

Right now the compiler test expects walk on `import "missing.js"` to throw Exception. TqsScript::Compile behaves the same way: it throws for an unregistered SyntaxType such as "Klingon", and probably also when OnGetUnit throws or the file along IncludePath cannot be opened. So the failure escapes as an exception instead of landing in the ok/msg/pos result. I want these cases caught where the unit name is resolved, so the error is reported at the import's position and carries the exception's own message ("Cannot open file ...", or whatever the host's OnGetUnit threw). Catching it only at the top of Compile would lose the position, so I'd rather not do that. The missing-language lookup also needs to be folded into ErrorMsg, using the SLangNotFound text.

For the test, I put a `var a;` line ahead of the import so the reported position is clearly not 1:1. The test should pin ok to false, the message to start with "Cannot open file", and pos to "2:8", which is where the quoted name begins. The script-object and message tests also need updating, from expecting a throw to checking the false return and ErrorMsg.